The TIFF reader refuses files that other viewers open, and the PSP reader does the same. Two TIFF cases come up. An indexed (palette) TIFF with no ColorMap fails to load. A TIFF whose deflate strip is damaged fails with a "compression error ... zlib result" message. For previews we would rather show what can be shown. An indexed image without a ColorMap should load with the bitmap's own default palette. A strip with broken deflate data should load and keep whatever was decoded, with the rest left zero. The PSP reader should behave the same way for damaged channels.

Today, when the photometric source is indexed, the palette setup in LoadFromStream looks up tag 320 (ColorMap). If the tag is missing, it raises an invalid-palette error. It raises the same error when the tag's ValueSize is not 2 or its ValueCount is below 3. Then it reads up to 256 entries per plane into FColorMapData and builds the palette from the planar 16-bit triple. So a palette image with no map never gets as far as pixel decoding, even though the indices themselves are fine.

I want a missing map, or one with fewer than three values, to mean "no entries". In that case the palette vector stays empty and the bitmap keeps its own palette. I am keeping the ValueSize check for a map that is present, because a ColorMap of the wrong type is still a malformed file and not merely a missing one. The bounds check that raises a TIFF read error when the map would run past the end of the stream also stays. Moving the MakeColorPalette call inside the same branch is required, because `used` and the planes only exist there. I still need to look at whether the code after this block already handles an empty palette by leaving the bitmap's palette alone. The new test expects the result to equal a fresh pf8bit TBitmap's palette.

The second problem is in the strip loop. Once, before the strip loop, the code dynamic_casts the decoder to TLZ77Decoder. It then raises RaiseCompressionFault whenever LastResult is not Z_OK, Z_STREAM_END or Z_BUF_ERROR. A broken zlib header therefore aborts the whole load. The decoder has already written whatever it managed into the strip buffer, and the rest of the rows stay zero. I will drop the check and the `lz77` cast along with it, so damaged data yields a partly or entirely black image. I am not adding a softer warning path; a preview reader does not need one. Errors the decoder throws itself as EInvalidGraphic are still caught and re-thrown with strip detail, so those keep refusing the file.

The PSP reader gets the same treatment. It drops its own LastResult check. A channel shorter than the plane now fills only what it holds and leaves the rest zero, instead of raising an error. Blocks that claim to run past the file's end no longer raise in ReadPSPBlockHeader. Instead, MoveTo clamps to the stream end, so the block walk stops there. Its existing PSP test for a cut file changes expected message, because the failure now surfaces at the channel read.

One edge case: a ColorMap holding exactly 3 values gives one entry per plane, and that still goes through the read path. Only a count below 3 is treated as absent. A map of the wrong type still raises an error when it holds at least 3 values.

For tests, I take the existing big-endian palette TIFF, remove its ColorMap entry, and reload it. The test asserts the format is pf8bit, the palette equals the default bitmap palette, and the raw index (128) survives in the scan line. For deflate, I corrupt the first byte of a packed strip. The test then expects the width to be kW and every RGB byte to be zero, instead of the old "zlib result -3" error text. The PSP tests check the matching behaviours: a short channel, a corrupted zlib header, and a trailing oversized block.